Setting names are scattered through the code: some are bare strings like "hide" and "pause", each read with its own idea of what counts as on ("1" in one place, "True" in another). The firing record's key is declared in a schedule header that reaches into the shell's settings. Every setting name should be defined once in the platform layer, and yes/no settings should be read the same way everywhere.

Today this header includes shell/settings.h and defines kLastFiredKey ("lastfired"). Its doc comment describes the record format: ";"-separated entries of UTC seconds, local minute and line keys. The schedule checker and its tests use that constant. Elsewhere, autoHide compares m_settings.get("hide", "0") with "1", and SplashPresenter compares "pause" with "True". So boolean meaning lives at each call site. That is why the settings-key problem spans layers and is not a local fix. I plan to move all keys into a platform settings-keys header under a setting namespace, with kLastFired, kHide and kPause, and add a readFlag helper that takes a FlagKey and a default. The record-format description moves onto parseFirings, so it stays next to the parser. This header then includes platform/settings.h and no longer depends on shell.

Callers need updating: the checker's loadFirings and saveFirings, the presenter tests, the checker tests, and MainPresenter::setOption, which should take a const FlagKey& in place of a string_view. The stored string must not change. Tests should pin down that the key still reads and writes "lastfired" with the same format, and that hide and pause still behave as before for the values each one used to accept. I still need to check whether readFlag accepts both "1" and "True".